The scan, dispatch and loop test files each keep their own private copies of the same operator actions. These include enabling all three stages and waiting for the LEDs, typing a scan grid, pressing a control and waiting for the loop to take it, running a scan until the scan LED goes back to off, and turning the stage call log into moves or commands. The copies already differ slightly in name and form. When panel behaviour changes they have to be fixed in several places. I want one shared set of these steps that every test file uses, with the tests themselves behaving exactly as before.

Right now the scan test file defines its own Move struct and stream operator, and a moves() function that reads the ISC_SetMoveAbsolutePosition calls and turns each into an axis letter and millimetres by dividing by 409600. It also has a Grid struct with default starts and steps, plus typeGrid, enableAll, runScan and pressStop helpers. The dispatch test file has its own Command struct, a commands() filter over a fixed set of ISC_ function names, and press(). The loop test file has clickStopAndWait. pressStop and clickStopAndWait are the same idea: reset ctrl_c to 0, click PANEL_SCAN_STOP, then wait until ctrl_c reads 1. dispatch's press() does the same after clicking the control first. Three copies of one synchronisation trick is where drift starts.

My plan is to move them into one shared header that all three files include, named in the project's PascalCase style: EnableAll, TypeGrid, RunScan, PressStop, Press, AbsoluteMoves and Commands, along with the Move, Grid and Command types. Keeping each file-local copy and just renaming it would not fix anything. Making the helpers members of each fixture would tie them to one fixture class, and all three test classes need them.

The scan file also spells out the "scan ended" wait twice inline: record writes to PANEL_SCANLED, then wait until at least two writes exist and the last is 0.0. I want that as its own step, WaitForScanEnd(op), which returns a bool so callers can keep wrapping it in ASSERT_TRUE. Arming the recording step also gets its own helper, RecordScanLed, for tests that click start by hand rather than through RunScan. RunScan can then be built from these two plus the click.

One thing to watch: the old helpers use ASSERT_TRUE inside void functions. That only returns from the helper, not from the test lambda. Moving them keeps that behaviour, so a failure still records but the caller carries on. That is the same as today, so I will not change it here. WaitForScanEnd returning bool is why the tests that need to stop early assert on it directly. I also need to confirm that the kSerials lookup in AbsoluteMoves and Commands, with axis index 0 to 2 found by serial, still works from the header's namespace. Tests also still refer to Move and Command by those names, so the shared types keep them. The Grid defaults {10, 20, 5} and {1, 2, 0.5} matter for several expected move lists and have to come across unchanged. Commands must keep trimming ISC_SetHomingParamsBlock to its first argument.

Other changes that follow: every file drops its local definitions and includes panel_actions.h. Dispatch no longer needs <set> or its own `using motion_sim::kSerials`. The scan file still uses kSerials for neverComplete, so it keeps its using-declaration. The loop file's stageCommanded stays local, since it is specific to that file.

For testing, the existing tests are the check. Every expectation stays as it is: the raster-order move lists, the progress writes, seven moves for a 2×2 grid, and the exact command sequences in dispatch. If anything in the shared helpers differs from the old copies, these will show it. The build also needs to link the shared helpers into each test target, which I still need to check.